The fuzz helper that feeds recorded server bytes to the whole-reply readers builds an entire mail session, plus a do-nothing stub of the window-side host that overrides every host call. The host interface is being reshaped: storing now returns a message reference, the notice call goes away, the first-new-message call changes signature and credentials move out. So the stub no longer compiles, and it will break again with each interface change. The fuzz targets should drive the POP3 and SMTP protocol readers directly, with no window side at all, so the fuzzing stays focused on parsing server replies.

Today the header builds a FedSession. It owns a TransferState, a SilentHost and a MailSession built from both. It hands the read end of a socket pair, which already holds the fuzz input with the writer closed, to session.Connection(), with a one-second timeout. SilentHost exists only to satisfy MailSession's constructor, and it overrides every TransferHost virtual. Its StoreMessage returns a pointer, and it overrides ShowNotice, FirstNewMessage with a folder and a pointer, and AskCredentials with Credentials. All of these are changing in the host interface, so the stub would need rewriting for nothing the fuzzers use.

The readers being fuzzed live below the session, in the protocol clients. The session is now shrinking toward a holder that delivery and receive jobs call into. So I want the fuzz helper to build a bare client. I make it a template, FedClient<Client>, with the comment saying Pop3Client or SmtpClient. Both are probably built from a ClientReport that wraps the TransferState, and both probably expose Connection(). One template avoids two copies of the same socket plumbing. It also avoids keeping a host stub alive, and once the host is gone the header needs only the protocol-client and transfer-state headers.

Member order matters. The client is built from the report, which is built from the state, so I declare state, then report, then client, before fd. The constructor body still adopts the descriptor only when FeedSocket returned a valid one. FeedSocket returns -1 when the input does not fit the socket buffer, and Ok() still reports that, so targets can skip such inputs instead of fuzzing a closed client. The comment about every read ending at the end of the input stays true, because the writer is still closed before the client sees the socket.

Every fuzz target that used FedSession and its session member has to switch to FedClient with the right client type and call the readers on the client. That needs a look across the fuzz sources. To check the change, the POP3 and SMTP targets should build and run over their existing corpora. An input too large for the buffer should give Ok() false, and a short or truncated reply should end the read cleanly at end of input rather than hang past the one-second timeout.